Two test files each build their own QuillonJob by hand to run the denoise driver on a test volume: the same buffers, tables, bias setup and estimate outputs, copied line for line. They drift in small ways, such as one pre-filling the final output and the other not. I want one shared way for tests to run a whole denoise call and read back both estimates.

Today this test's Denoised allocates the weights, acc and bias vectors and the forward and inverse tables by hand, and wires every QuillonJob field. When flag is positive it sizes the Rician bias table from BiasLength(LargestValue(...)). It pre-fills final_estimate with -7.0, calls Denoise and keeps the Outcome. The ISA-comparison test repeats almost the same code in its own Outputs struct. That copy leaves out the -7.0 sentinel, drops the outcome, and never sets one_thread. I am moving the fuller version into the fixtures header as a Denoised struct plus an inline RunDenoise. That header must now include denoise.h and rician_bias.h. I keep one_thread as a defaulted parameter so both callers fit.

Here I alias Result to the fixtures struct, so the field names final_estimate, first_estimate and outcome stay as they were. The local Denoised shrinks to a single forwarding call. The other test renames .first to .first_estimate and now gets the sentinel fill too. That fill is harmless because the comparison is scalar against vector, and both paths get the same fill. The existing bit-for-bit checks should behave as before, and they should still pass unchanged.